Stopping the Ryvo stream output should not stall OBS while queued packets are muxed, the last segment is cut, uploads drain and the end of the broadcast is posted. Detaching should return at once and let the broadcast finish in the background. Failures the service reports as fatal, such as a rejected key or an unknown stream, should stop the output with a visible error, as OBS's own outputs do.

Today `detach_stream_output(tap, end_broadcast)` stops the delivery and, when asked, tells the service the broadcast ended. The attachment holds a `RyvoRuntime` reached through `runtime()`. I am replacing that with a shared `BroadcastDelivery` that the attachment exposes as `delivery()`. Detach becomes a one-argument call that hands the broadcast over to finish on the delivery's own threads. The boolean goes away because finishing is always what a stop should do. The one case that differs is a failed attach. There the delivery never carried a broadcast, so `fail_attach` cancels it before detaching, and nothing remains to end.

This test fixture has to follow the new API. Teardown calls the one-argument detach. The tap-only check asserts that the attachment has no `delivery()` instead of no `runtime()`. The point of that check stays the same: tap-only mode counts and logs packets but builds no delivery. Other callers, the benchmark among them, need the same rename, and the benchmark probably needs to time how long a stop takes to return.